When the bank program keeps appending to an archived TITO statement file after we split it, whatever arrives later is never split. We want a later run to pick up an archive that grew and split only the new part, starting from where the last split ended. Bytes that cannot be split safely should be reported, not silently dropped or appended blindly.

Right now the format interface on Muoto has no way to say that an archive can keep growing after it is split. Once a split finishes, the archive counts as done. So TITO records the bank writes afterwards are left unsplit. I want to add two virtual hooks to the base class with conservative defaults. The first says whether a format supports continuing a grown archive, and it defaults to false. The second says where the continuation's split starts for the bytes between the old end (loppu) and the current length (pituus), and it defaults to none. With these defaults, the formats that don't opt in keep behaving as they do now. TITO overrides both hooks.

I keep "none" separate from a position because a writer may be halfway through the line that would decide where to start. In that case the answer has to wait for a later run instead of being guessed. When bytes before the start are skipped, the caller gets a notice through the huomautukset vector. A lone LF right after the split's final CR is the one case that isn't worth a notice. I need to add the optional and vector includes. Tests should cover three things. A write still in progress without its line end gives no start. Leading stray bytes produce a notice. A CR LF split across the old boundary gives no notice.